At start-up the program decodes every PNG of its window icons from resources: the 16 and 32 pixel main window icon and the 16 to 64 pixel application icon used for title bars and task bars. Several of these images are already decoded at build time for the window skins, so decoding them again from the files wastes start-up time. On ordinary screens the icons should use those build-time images. On high-density screens they should still pick up the "@2x" files. The icons must look exactly as they do now.

Today mainWindowIcon and identifyProgram each build a QIcon by calling addFile for every size: ":/skin/icon-%1.png" at 16 and 32, and ":/icons/orbelle-%1.png" at 16, 32, 48 and 64. QIcon later reads these files and finds the "@2x" files beside them on its own. The skin loading code now checks skin::preparedImage for images decoded at build time, and loadForRatio returns those in place of a fresh decode. The icons still bypass that path, so any icon that has a prepared copy gets decoded twice.

I want one helper, kept in an anonymous namespace and shared by both callers, that takes a pattern and a list of sizes. For each size it asks preparedImage for the file and, if it gets a non-null image, adds it as a pixmap. Otherwise it falls back to addFile with the explicit size. The catch is density. A prepared image is the 1x picture only. If I add it as a pixmap on a screen with a ratio above 1.0, QIcon would probably stop looking for the "@2x" file and stretch the small image. So when qApp->devicePixelRatio() is above 1.0, I skip prepared images entirely and keep the present file-based behaviour. Routing icons through loadForRatio instead would tie them to its cache and to its one-ratio choice. QIcon's own size and density selection is what I want to keep.

One consequence is that the ratio is read when the icon is built. A window later moved to a denser screen keeps the 1x pixmaps, which is probably acceptable for icons this small. Files with no prepared copy behave exactly as before. The test should pin down that every prepared image equals its committed PNG pixel for pixel, so the icons cannot drift from their files.